HeapTrimmer crashes when it is destroyed, or when start() is called, after the Qt application object has already gone away, for example during shutdown. Teardown and late restarts should work without dereferencing a missing application instance, so that exit ordering cannot cause a crash.

Right now, whenever watching_ is true, both the destructor and start() call QCoreApplication::instance()->removeEventFilter(this) with no check. If the HeapTrimmer outlives the application object, which is easy to hit when it sits in a static or is owned by something torn down after the QCoreApplication, instance() returns null and we dereference it. In the destructor this happens before work_.stopAndWait(), so the crash also skips stopping the worker.

The fix is to guard the removal on instance() being non-null in both places. I don't try to reach a dead application object, because there is nothing to remove the filter from once it is gone. In start(), I now reset watching_ to false outside the guard, so the flag is cleared even when no instance exists and a later start() does not try again. I should look at the code that installs the filter in case it has the same assumption. A test should destroy the QCoreApplication while a trimmer is watching, then call start() and destroy the trimmer, and check that neither step crashes and that stopAndWait() still runs.